The non-OpenGL screen cell's count of drawn pictures goes up whenever a new picture is set, even if another picture replaces it before anything reaches the screen. The count should include only pictures that actually got painted, so the OpenGL-off mode agrees with the other modes in the newest-picture test.

Today CScreenWidget::setInfo bumps m_picturesDrawn whenever CellPainter::showsPicture(m_info) holds, then calls updatePixmap. That is a count of pictures handed to the cell, not pictures shown. When several arrive between repaints, only the last one is ever visible, yet each adds to the count. So picturesDrawn overstates what was drawn in the OpenGL-off path, and the "newest picture wins" test can't include OPENGL_MODE_OFF. I'll have setInfo only record that the pixmap holds an unshown picture, in a new m_pictureUnpainted flag. I'll override paintEvent to call QLabel::paintEvent and then, if the flag is set, clear it and increment the count. That way repeated setInfo calls before one paint count once.

clear() must reset the flag, or an emptied cell would count a stale picture on its next paint. A paint with no pending picture, such as a resize or expose, must not count. The header comment on picturesDrawn should say that replaced-before-paint pictures are skipped. The test should run the newest-picture scenario under OPENGL_MODE_OFF as well as the OpenGL modes.